Several tests in the demo and window test file change XDG_RUNTIME_DIR, TMPDIR, XDG_STATE_HOME and the demo test folder variable, then unset them or leave them changed when they end. The test program sets the runtime folder variable for every test, so a window test that runs after one of these finds it gone or pointing at a deleted folder. A test that fails early also leaves its scratch folder and variables behind. Each test and fixture should give every variable back exactly as it found it, set or unset, and remove its folder, even when it fails.

Today the RuntimeFolder test makes its scratch folder with mkdtemp and saves TMPDIR by hand. At the end it restores TMPDIR, calls unsetenv on XDG_RUNTIME_DIR whatever it held before, and removes the folder. That cleanup is the last thing in the body, so an ASSERT that fails inside the loop returns before it runs and leaves both variables changed and the folder on disk. DemoWindowTest sets XDG_RUNTIME_DIR in SetUp and unsets it in TearDown, so a value the harness had set is gone afterwards. DemoShellDeathTest cleans up only when owner_ is true. In the process that is given the folder, it sets XDG_RUNTIME_DIR and XDG_STATE_HOME and never restores them. In the owning process it unsets all three variables rather than restoring them.

The cause is the same everywhere: restoring is written by hand as unsetenv, which assumes nothing was set before, and it sits where an early return skips it. The test program does set the runtime folder for every test, and a later window test watches that folder, so "unset" is the wrong thing to hand back. The fix that fits is a scoped holder that records the variable's value when it is made, set or not, and puts it back when it is destroyed. The tests in the address backup, soak and interrupted update files need the same thing, so the holder belongs with the other shared test helpers, next to TemporaryFolder. TemporaryFolder already removes its folder when it goes away, so the mkdtemp and remove_all pairs can go.

In the fixtures I keep both helpers in std::optional and emplace them in SetUp. For DemoWindowTest the folder is made from the kLongestDemoNodePath pattern after MainWindowTest::SetUp runs, and I want both helpers gone before MainWindowTest::TearDown. For DemoShellDeathTest the folder exists only when this process makes it. A copy that runs the body again is given the folder and must not remove it, so temporary_ and given_ stay empty in that copy, while runtime_ and state_home_ are always created. TearDown resets them in reverse order: the variables first, then the folder. This replaces the owner_ flag. In the RuntimeFolder test, plain locals are enough, because destructors run on an ASSERT return too.

Some tests change a variable partway through. NodePathTooLongForAPortIsRefused points XDG_RUNTIME_DIR at a deeper folder, and the RuntimeFolder cases switch between setting XDG_RUNTIME_DIR and unsetting it while setting TMPDIR. These changes must go through the same holder, with Set(value) or Set(std::nullopt), so that the original value is still the one restored and not the last one written. Creation failure shows up as an empty path(), which I check with ASSERT_FALSE before using it.

The RuntimeFolder test's own expectations stay as they are. Only how it gets its folder and how it puts the variables back changes. The EXPECT_FALSE in DemoWindowTest's TearDown, which checks that tornelvox-utility is gone from the runtime folder, still runs before anything is reset.

A test should pin down that DemoWindowTest gives XDG_RUNTIME_DIR back in both starting states: unset, and set to some path such as /nowhere/run. It runs the fixture's SetUp and TearDown on its own, outside a normal TEST_F, through a small FixtureAlone helper. Then it compares EnvironmentValue against the starting value and names the starting value in the failure message. The same check on XDG_STATE_HOME fits the address backup and interrupted update fixtures.